Starting quarrystead without a usable display ends badly. Qt prints several lines of its own and then aborts, which leaves a core dump and an abnormal exit. When no display can be opened, the program should print one clear line naming the display it tried, or saying that DISPLAY is not set, and exit normally with status 1. Scripts and users should not have to read Qt's platform-plugin chatter to see what went wrong.

In main, after the help and version handling, the program constructs QApplication directly. If the platform plugin cannot connect, Qt logs some warnings and then sends a fatal message, and the default handler aborts. The only point where I can step in before that abort is a message handler. So I install one just for the QApplication constructor and uninstall it right after. For non-fatal messages it stores the text in a vector and does not print it. On QtFatalMsg it writes "quarrystead: cannot open a display" with DISPLAY in parentheses, or "(DISPLAY is not set)" when the variable is empty. Then it flushes and calls std::_Exit(1). I use _Exit rather than exit because the half-built QApplication should not run static destructors or atexit hooks. If startup succeeds, the held messages are printed to stderr in order so no warning gets lost. The edge case is that these warnings now come out after construction instead of during it.

The test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks for a normal exit with code 1 and that stderr is exactly the single line, which also proves the held Qt lines are not printed.